The live readout label is rewritten for every sample that reaches a refresh point, along with the reference label and the battery label. At high frame rates this costs UI time. Screen updates should be limited to the counter's pace, about thirty per second, and repeated values should leave labels alone.

Right now GraphDispAndDataSave calls lblVariable->setText(ReadoutText(DispValue, DispFormat)) directly whenever refresh is true. The counter is already decoupled: tmrScreen drives ShowCounter, so it updates at most about thirty times a second. The readout isn't decoupled, so a fast stream repaints it far more often than anyone can read. I'll keep the limit check and alarm handling inline, because those have to react to every refreshed value. Only the label write gets deferred. I'll store the value and a due flag, then have the tmrScreen slot apply both along with the counter. Throttling inside the sample path with a separate timestamp would be a second mechanism for something the timer already does.

The catch is a stale pending value. cmdOpen_Click and LoadCsvFile set the label to "----- " or clear the store, so they have to clear the due flag. Otherwise the next tick overwrites the reset text. Elsewhere in frmMain, lblGA and lblBattery get the same idea by skipping setText when the shown text or a positive level is unchanged. A test should check that the label changes only on the timer tick, shows the latest value, and stays "----- " after a reset.